The command-line tool still relies on Qt's serial-port info classes to list ports and on the POSIX `isatty` call to decide whether standard output is a terminal. The aim is to drop that serial-port module dependency and the direct POSIX call from the tool, so it builds and behaves the same wherever the rest of the project does. Port listing should keep showing the same USB vendor:product and serial-number details for each port. Reading settings should still refuse to write binary data to a terminal unless a file or `--json` is given.

Today `listPorts` builds the port table through `discoverPortTable`, then separately asks `QSerialPortInfo::availablePorts()` for every port. It keys those entries by `systemLocation()` and looks each listed `device` up to print "USB vvvv:pppp" and "serial number …". `readSettings` guards against binary output to a terminal with `::isatty(STDOUT_FILENO)`. The port-discovery code also builds its system port list and descriptions from `QSerialPortInfo`. As long as any of this remains, the tool links Qt SerialPort and calls POSIX directly. I want the platform layer to own both questions instead.

My plan is to move USB identity lookup behind a platform call that returns a map from port device name to a small identity record. The record holds a vendor id, a product id and a serial number, and an unknown id is a negative value. I key the lookup by `table.portDeviceNames[index]` instead of the separately computed `device`, so the entry and the table can't disagree about the name. The rule for output stays the same: the USB pair is printed only when both ids are known, and the serial number only when it is non-empty. The terminal check goes into a `standardOutputIsTerminal()` helper in a new terminal header, so each platform can answer it in its own way. The `QSerialPortInfo` include goes away here. In the discovery file, the `QSerialPortInfo`-based `describe`, `discoverSystemPorts` and `discoverPortTable` go too. `listPorts` still calls `discoverPortTable`, so that function has to be defined in the platform layer. Whether `hex4` accepts the new id type also needs a look.

Tests should cover these cases:
- A port with no identity entry prints no USB line.
- A port with only one of vendor or product known omits the pair but still shows its serial number.
- A port with neither known and an empty serial number prints no USB line at all.
- The terminal guard still rejects a terminal stdout without `--json` and still allows redirected output.